Closing a job window that has unsaved changes needs a proper "Save Changes to <title>?" question with Yes, No and Cancel. The changed window should come to the front first. Yes saves, and the window stays open if that save fails or the user backs out of the Save As dialog. No closes without saving. Cancel keeps the window open. An unchanged job should close at once. Today, Save As reports success with an inverted true/false that lumps "cancelled" together with "failed", which makes correct close handling awkward. The saved file's macro rows should always be the job's own.

Right now `DocumentFlows::saveAs` returns a bool that means "not saved": true when there is no job record, when the user clears the file dialog, when they answer No to the replace question (44), when the working copy can't be made (46), when the writer fails, or when the copy fails (45). It returns false only on success. `save` hides this with `return !saveAs(jobNumber)`, and `saveAsMenu` tests `if (saveAs(jobNumber))`. That works, but it reads backwards. It also throws away the difference between a user cancel and a reported failure, which a close question will want to reason about.

I'll make `saveAs` return a three-way result: Saved, Cancelled and Failed. The two cancel paths (empty file name, No to the replace question) give Cancelled. A missing record, no working copy, a failed write and a failed copy give Failed. The success path gives Saved. This is better than just flipping the bool, because the name says what happened and callers can't misread it. `save` then returns `saveAs(...) == Saved`, and `saveAsMenu` bails out on anything other than Saved. I'll rewrite the header comment to match: unless Saved, nothing about the job changes. That still holds, because the failure paths after the names are swapped call `restore()`.

The close question goes into `DocumentFlows` as `queryClose(jobNumber)`, next to the save logic it depends on. If there is no record, or the job's state is not `changed`, it returns true. Otherwise it brings `job->view()` to the front, if there is one. It builds the question from `StringTable::text(47)`, a space, `job->title()` and a question mark. It shows that text as it stands, with `StringTable::title()` as the caption and YesNoCancel buttons. Cancel returns false. Yes returns whatever `save` returns, so a failed save or a cancelled Save As keeps the window. No returns true. The window's close handling in the job form probably needs to call this and refuse the close event when it returns false. That still needs a look.

There is a quieter issue too. The comment in `save` says the writer takes the macro rows from the exchange. That means the file's contents depend on global state being set correctly just before each write. I'll pass `job->macros` to `JobFileWriter::write` directly, in both `save` and `saveAs`. I'll keep `MacroExchange::copyTo(job->macros)` so that whatever reads the exchange next, such as the prompts dialog or a run, still sees this job's rows, and I'll reword the comment to say so. The writer's signature and every other caller of it have to change along with this.

Edge cases: a "COPY OF" title, or a job with no file, makes `save` go through Save As. So Yes can open a file dialog, and cancelling that dialog must keep the window, which it does through Cancelled. A missing job record now counts as Failed from `saveAs`, and `queryClose` treats it as closable.

Tests should cover the close question's text and buttons. For example, mark the job changed with a key press in the owner box, answer Cancel, and check that `close()` returns false and that the box text is "Save Changes to " plus the file name plus "?". Yes should save before closing, which the existing yes-saves test should keep covering. Further tests should check that No closes without writing, that a failed or cancelled save keeps the window, and that the saved file contains the job's macros even when the exchange held something else.